The deferred stream device hands its I/O hook a transfer that lives inside one of its pooled records. Once the hook completes that transfer, the record goes back to the pool and can be reused, but nothing stops a hook that kept the transfer's address from reading or writing it later. That silently corrupts a transfer in flight or reads stale data. Under AddressSanitizer builds with pool poisoning, such late access by a hook should be reported the way the I/O memory now reports reads of released blocks. Normal builds should behave as before.

Today `CSnDeferredStreamDevice` keeps a fixed array of `Record`s on a free list guarded by `m_deviceLock`. `PerformIO` pops one, fills its transfer, and then has three ways out. If `PrepareTransfer` fails, the record goes back on the head of the list. If the data came from the cache, it is finished at once and also goes back on the head. Otherwise `record->async` is handed to the hook, and `OnComplete` later appends the record at the tail. The two head-return paths are the same five lines copied. None of these paths marks a free record as off limits, so a hook touching its `SnAsyncTransfer` after completing it goes unnoticed.

I want a free record poisoned everywhere except its link. `nextFree` must stay addressable, because the list code reads and writes it while the record is free. It is the last field of `Record`, so I can poison the prefix up to `offsetof(Record, nextFree)`. A `static_assert` that this offset plus a pointer's size equals `sizeof(Record)` protects that layout. `nextFree` is a pointer, so its offset is probably granule-aligned and the poisoned prefix ends cleanly. I'll use the `Base::PoisonRegion` helpers the I/O memory code uses, which presumably do nothing without poisoning enabled.

Poisoning happens in four places: when each record is set up in `Init`, in `OnComplete` after the record is linked at the tail, and on both head-return paths. I'll fold those two paths into one `ReturnRecordFirst` so the poisoning lives in one place. The unpoisoning happens inside the lock right after popping, before `record->transfer` is reset. Nothing in `OnComplete` may touch the record after it is poisoned; `TransferEnded` goes through `device`, which is read from the record earlier. One point still needs a look: whether the records' memory is handed back somewhere in teardown while poisoned. If so, it needs unpoisoning first, as `CSnBuddyAllocator::Term` does for its region.

The test should use a hook that remembers the last `SnAsyncTransfer` it was given. It should let one real, non-cached read complete, check the buffer matches the file, and then assert that the remembered address is poisoned. It belongs behind `ORV_POOL_POISONING`, alongside the I/O memory poisoning tests.